Loading a catalogue is slow because the municipality, entity and nucleus lists stay bound while the load runs. They keep being rebuilt and re-laid out over every unit each time a view closes, loads or reorders. The lists end up blank anyway, so that work is wasted. Loading should skip it.

Right now loadCatalogue marks itself loaded, clears loadFailure_, and then closes, loads and orders the catalogue views, the three list views plus the detail panel's. Only after streams is reset does it disable the binding on municipalities_, entities_ and nuclei_. Until that point each binding is still live. Every close, load and order on a view probably makes its list rebuild and lay itself out over all units. That work is thrown away, because the end of the function disables the bindings, disables the UnitList widgets and blanks the detail panel.

I'm moving the binding.setEnabled(false) loop to the top, before any view is touched. That way the lists stop tracking for the whole load and still end up blank. Putting a guard around each view call would also work, but it is more invasive, and the outcome is the same. The UnitList disabling and detailPanel_->blank() stay where they are. Early returns on failure also leave the bindings off, which is the same state the lists end in anyway. I still need to check that nothing in the load relies on the bindings being live. A test should confirm the lists aren't rebuilt during a load and end blank on both success and failure.